The dictionary is one process-wide global: callers set a path variable and then call a static open function, and that open shows a message box itself when it fails. The data tests and the search fuzzer must therefore fake an answer to that box and share a single hidden connection. I want each caller to own the dictionary it opens and pass it the path directly. A failed open should report why it failed as a value, and only the main window should decide what to show the user. The window and the harnesses should keep working as before.

Today the fuzzer's setup assigns `DbAccess::DatabasePath` to a file in its temporary directory and builds the dictionary with `DictionaryWriter`. It then installs a message handler that answers every box with `MessageAnswer::Ok`, and calls `DbAccess::OpenDictionary` with a counting sink. Each input runs `DbAccess::SearchEntries` against the global connection. `PrepareAsTheListDoes` fetches that connection through `DbAccess::DictionaryDb()` to attach the authorizer. The message handler is there only because opening can probably raise a box from inside the data layer. A harness that never expects a failure should not need to think about user interface at all.

The root cause is that the open function does two jobs. It manages a global connection, and it reports failures to the user. I am making the dictionary a value, `DbAccess::Dictionary`, with `Open(path, sink)`, `Failure()`, `SearchEntries`, `Db()` and `Close()`. I could instead leave the globals and add a reset hook for tests. That would keep the hidden coupling between the window, the tests and the fuzzer, so I prefer an object each caller owns.

The wording moves to `frmMain::OpenDictionary`. It switches on `OpenFailure` and shows "不正なデータベースです" for `NotADictionary` and "有効なレコードがありません" for `NoCategories`. It shows "データベースが開けません" otherwise, using a critical box with an Ok button. `None` shares the default text only so the switch covers every value. I am also pulling the first-placement code into `CentreAtDesignSize` while `Form_Load` is open.

In the fuzzer, `Dictionary` gains a `db` member and opens it with a local path. The search goes through `dictionary->db`. `PrepareAsTheListDoes` takes the `sqlite3*` explicitly and gets it from `dictionary->db.Db()`. The authorizer is still set on the same connection the list uses. The include of `base/MessageBox.h` and the handler go away, since nothing on this path shows a box any more.

Member order matters here. `db` is declared after the `QTemporaryDir`, so it is destroyed first and the database is closed before the directory is deleted. The main window now holds `dictionary_` and exposes it through a `Dictionary()` accessor for the windows it opens. Those windows probably still reach for the old globals, and they need a look.

The test helpers keep one static `TestDb()`, and `OpenForTest` opens into it. The fixtures' `TearDown` becomes `TestDb().Close()`, and `Column` reads through `TestDb().Db()`. Tests should check each failure kind through `FailureName`/`LastFailure`: a missing file, a file that is not a dictionary, and one with no categories. An open that succeeds should report an empty name. The fuzzer should keep checking that the listed count stays between zero and `kResultListLimit`. It should also keep checking that the statement touches only selects, reads of `AbbrTB` and `like`.